Creating or destroying a singleton registers and clears its instance by downcasting to the derived type while that object is not yet built, or is already torn down. This is undefined behaviour. Registration and release should avoid it, and lookups must still return the right instance.

Today tk_singleton keeps a T* in s_slot. The constructor fills it with static_cast<T*>(this), and the destructor compares against the same cast. Both run from the base: in the constructor T's lifetime has not begun, and in the destructor it has already ended. A base-to-derived static_cast on such an object is undefined behaviour, and sanitizers with vptr checks probably flag it. I'll store the base pointer instead, making s_slot a tk_singleton*. The constructor and destructor then assign and compare this without any cast. The downcast moves into slot(), which only makes sense once T exists. instance() and get_instance() go through slot(), so they still return T&.

The cast still handles a non-zero base offset when tk_singleton is not T's first base. slot() called while T is still being constructed would return a pointer to a half-built object, as it did before. The asserts and the logging-only release path stay as they are. A test should register a T that derives from tk_singleton as a secondary base. It should check that instance() equals the address of the object and that slot() is null after destruction. It should run clean under UBSan.